Workbooks whose compound-file container another library wrote, or that a cut-short write left behind, are not yet checked when we save into them. Three shapes matter: a stream's chain that runs past its stated size, a small-stream container that runs past its size, and a table index that lists table sectors beyond the header's count. Appending a row in place, or saving the whole workbook, must either leave a sound container or refuse and leave the file byte-for-byte unchanged. Streams kept beside the workbook's, such as the property streams, must survive intact. Otherwise files Excel and other readers open can end up silently corrupted.

The test support's soundness check only looks at the table index today. It checks that the header counts every table sector the index lists, that the index has the sectors that count needs, and that the last index sector lists nothing past it and ends the chain. That check cannot notice the failure I most fear in a foreign container: one sector that ends up on two chains. I suspect an in-place append could do this. If a stream's chain runs past its size, the tail sectors are probably still claimed in the table. A writer that trusts the size could treat those sectors as free and hand one to the workbook stream. Then two streams share it. So the check is widened and renamed ContainerIsSound. It walks the table's, the index's, the directory's and the small-sector table's chains, and every stream's chain whole. It fails if a chain leaves the file or reaches a sector twice. The killed-save tests switch to the new name.

Our writer produces sound files, so I cannot get these containers from it. I take our own workbook and patch its bytes. A small RawFile class does this. It reads header fields, finds the table sectors through the header's 109 slots and then the index chain, reads and sets table entries, follows a chain to its end, appends a filled sector, and reaches directory entries in the first directory sector. Patching raw bytes keeps each damaged shape explicit and tied to a known file.

The cases are these. The first extends the chain of directory entry 3 with one appended sector and ends it there. That entry is the 5000-byte property stream, which is large enough to sit in regular sectors. The second does the same to the root entry's chain, the container of the small streams. The third needs a file large enough to have an index: a 7.2 MB filler stream, with exactly one index sector asserted. It then mimics a table growth that stopped between the index write and the header write. It appends a table sector and a next index sector, writes the table sector into the slot just past the count, and links the index on. That case asserts that the damaged file already fails ContainerIsSound, so the later pass means something. A last case performs a whole save, via a new sheet, of a workbook that carries three property streams.

Each case is driven through ExcelDatabase. A row case inserts a row and a sheet case creates a table, then each calls Persist. If the save throws XlsError, the case must have an expected refusal text, the message must contain it, and the file bytes must equal what they were before. For now every case expects a save, but the refusal path stays so later cases can state that text.

After a save I check four things. The sheet texts must be the header and first row, plus the added row or the new sheet. The carried streams, read back through WorkbookFile::Load, must equal those read before the save. ContainerIsSound must pass. Last, xlrd must read the same texts, so this test is skipped without xlrd.

The writer code that makes these cases pass still needs a look. The in-place append has to stop trusting stated sizes over chains, and the index path has to cope with slots past the count. That work is separate from this test, which pins the outcome down.